When a schema script is requested but the input yields no records, no output file is written, yet the script still loads that output. The load then fails on a missing file. The output should exist, empty when nothing was written, so the script always runs cleanly.

Right now, once the conversion succeeds, ConvertFiles passes straight to WriteSchema whenever options.schema is set. The output file is probably opened only when the first record is written. With no records, pipeline.OpenedPath() stays empty and no file exists, but the generated script still refers to it. So I will make sure the file exists before the schema is written. The guard is options.schema, then not options.replace, then an empty OpenedPath. I leave the replace case alone because it probably already leaves a file behind. That needs a check.

I use files.OpenForAppending rather than a truncating open, so an existing output file keeps its contents. I close the file straight away, and failure at either the open or the close goes through CannotWriteOutput with replaced kept, the same as the other write failures in this function.

Tests should cover four cases with schema on. With zero records, the output must exist and be empty after the run. Content already in the output file must not be lost. If the output cannot be created, the run must report a write failure. Without schema, an empty run should still create no file.